When a helper in the pager tests fails an assertion while showing the navigation bar, the calling test keeps going. It then taps buttons and takes snapshots against a broken state, and the output fills with misleading follow-on failures. A failed helper should stop the test where the failure happened.

showBar() contains gtest assertions, including an ASSERT_DOUBLE_EQ on customNavigationView()->alpha() being 1. An ASSERT in a void helper only returns from that helper. deleteCurrent() and the test ReleasedWithTheStatusBarHiddenItShowsItAgainAndTheStacksBar call showBar() and then carry on as if it succeeded. They tap rightBtn(), settle, tap the choice or take the "photopicker_pager_delete_sheet" snapshot. When the bar never appeared, these steps produce noise that hides the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return at once. I'd rather do that than rewrite showBar() to return a bool, because that would churn every call site. The same wrapping is going into the other fixtures' helpers (pick, choose, enterTicket, waitForReplies and so on), so this keeps the suite consistent. One edge case: deleteCurrent() is itself a void helper, so anything that calls it probably needs the same wrapping for the abort to reach the test body. That still needs a look. Nothing new needs a test. A passing run should behave exactly as before.